Compiling a text where one very long type or buffer name is shared by a great many declarators runs the compiler out of memory. Each declarator keeps its own copy of those names, so a modest input can ask for many gigabytes. It should fail cleanly with an X3000 error at the offending declarator, while ordinary declarations, even many of them with long types, still compile.

In the declaration loop, the parser builds sType once, by joining the type tokens, and then walks the comma-separated names. For each one it makes a Declarator that stores its own copy of sType and of sBuffer. The memory used is roughly the type-and-buffer length times the declarator count, so a text of a few hundred kilobytes becomes a huge record. A long type like T<a,a,...> followed by tens of thousands of names does this, and so does a long cbuffer name over many members. Limiting the text length, token count or declarator count alone would not catch it, because it is the product that grows. Sharing the strings would mean reworking how declarators are stored and used elsewhere. So I'll keep a running total, m_uiDeclaredBytes, over the whole text. It adds sType.size() plus sBuffer.size() before each declarator is created, compares the total against a 32 MB cap and, once the cap is passed, reports error 3000 at that name and returns.

The counter is a member, so it adds up across every declaration in the text, not per statement. The cap needs to sit far above real use. A test should check that top-level, struct-member and cbuffer-name cases each produce the exact message, the top-level one with its location. It should also check that 100,001 declarators of RWStructuredBuffer<vector<float, 4>> still compile under fx_5_0.